In the set editor's new-set dialog, pressing Space on a shape in the LstTConjDif list ticks its checkbox but does not choose that shape the way a mouse click does. Other shapes can stay ticked, and ConjDifNuevo.Tipo does not change. Keyboard users need the key to behave exactly like a click.

The shape list LstTConjDif holds checkable items where only one tick should be active at a time, and the chosen tick decides ConjDifNuevo.Tipo. Probably the dialog reacts only to the mouse-click signal, so when Space toggles an item's check state, the handler that clears the other ticks and sets the type never runs. I want the fix to follow the change in check state itself, for example through itemChanged, and not a key event filter. That way any path that toggles a tick, whether mouse, keyboard or something else, goes through the same selection logic. Two things need care. Unchecking the current item should not leave zero ticks if the dialog expects one. The handler also changes check states, so it must guard against running again on its own changes.

The test opens the dialog through BotAñadirConjDif, focuses the list and makes "Gamma" current. It then sends Key_Space with QTest. After that it checks that exactly one item is ticked, that the current item is the ticked one, and that ConjDifNuevo.Tipo is CD_GAMMA. Finally it cancels the dialog.